When the system clock is set back during an attempt, as when summer time ends or someone changes it by hand, the elapsed-time counter stays at 0 for a while. It then undercounts until the clock catches up with the attempt's start, so play after the change is free and the word award is too generous. The step back should count as no time, while the seconds before and after it still count.

Today AGGIORNATEMPO measures from MancheStart and m_mancheStartDay to the current clock using Scoring::secondsBetween. A clock set back puts "now" before the start, so elapsed reads 0. It stays pinned there until real time covers the gap, and the award is computed from that figure. Clamping alone cannot tell a step back from real time passing. So I will remember the clock as of the last look, set in startAttemptClock and updated on every call. When the clock is found behind that last look, I move the start back by the same amount. The start is kept as day plus seconds, so the shift must carry across midnight, using a floor on the day. Forward jumps are left alone, and a whole day or more still counts.

The test should also advance the clock after the step. It should check that elapsed becomes seconds + 12 and that the award matches 600 / ((seconds + 12) / 10 + 1), rounded. A new row starting at 5 seconds and stepping back 3600 covers the wrap to the previous day. The fixture's advance needs a look to confirm it accepts negative steps.